A response whose single header line, or status line, is too long for libcurl fails with libcurl's bare "Out of memory". That sends users looking for a memory problem. The error should say instead that the answer was refused because a header line is longer than the library's limit.

Right now `perform` throws `errorText_` when it holds text, and otherwise throws `curl_easy_strerror(result)`. When libcurl meets a header line longer than `CURL_MAX_HTTP_HEADER`, it returns `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty, so the user sees only "Out of memory". I will name the limit in the message with `CURL_MAX_HTTP_HEADER`, not a copied number, so the text follows the library. The tests expect it to read 102400 bytes. The check must be narrow. It applies only when `errorText_` is empty and the head is still being read, meaning `answer.status` is still 0 or `inHead_` is set. A real allocation failure during the body keeps its plain wording. Many lines of moderate length are a different case: libcurl already reports "Too large response headers" in its buffer, and that text stays.

The certificate read behind `untrustedServerText` now takes the caller's wait hook, so I also pass `idle` through there. The tests should cover three cases. One 100 MB header line and one 1 MB status line must both give the new "Answer refused" message. 4 MB of 1 kB lines must still give "Too large response headers".